The config-write tests do not build on Windows. They include POSIX-only headers such as dirent.h, signal.h, sys/resource.h and unistd.h, and they list folder contents with opendir and readdir. The rest of the project is being made to build and test on Windows, so this file needs to compile there too and run the tests that make sense on that platform. POSIX behaviour and coverage must stay as they are.

The file has a helper, FolderEntries, that reads a folder with opendir and readdir and skips "." and "..". Later tests use it to check that a failed save leaves no stray files behind. It also includes dirent.h, signal.h, sys/resource.h and unistd.h unconditionally. I will rewrite FolderEntries with std::filesystem::directory_iterator. That works on both platforms and never yields "." or "..", so the filtering goes away. I use the error_code overloads, constructing and incrementing with ec and stopping when ec is set, so a missing folder still returns an empty list instead of throwing, as before. Only sys/stat.h stays unconditional. The other three POSIX headers go under an #ifndef _WIN32 guard.

The tests from SaveIntoReadOnlyFolderFails through ReplacementKeepsPermissionsAndSymbolicLinks depend on chmod modes, file-size limits and symbolic links. Windows has no equivalent of those, so I fence that whole block with #ifndef _WIN32 and add a short comment saying why. FailedSaveLeavesTheOldFileAndNoLeftovers stays portable and now covers the new FolderEntries path. On Windows it should still list exactly "folder". The sandbox helper probably builds paths with a different separator on Windows. That may need a look wherever paths are joined, but FolderEntries returns bare filenames, so its comparisons are unaffected.